When an input file's ACTIV_NADNAME section was written by another program, the annex name is often lost. Files saved in code page 1252 or UTF-8, with a byte-order mark, or with no guillemets at all, end up with "Deutschland" activated and no warning. A name that no annex here carries does raise a warning, but the next save overwrites it with "Deutschland", so the file quietly loses its annex. These names should be read in any of these encodings and treated like names in our own code page. An unknown name should be warned about and written back unchanged on every save, until the user picks an annex.

Today Read_Active_NAD_Name seeks the ACTIV_NADNAME keyword and reads one guillemet string into a 100-byte buffer with Read_Guillemet_String_Short. If it gets a non-empty name it calls Set_Active_NAD. Otherwise it builds the list and activates NAD_NAME_GERMANY without a word. Write_Active_NAD_Name always writes Active_Name between the code page 850 marks 0xAE and 0xAF. Set_Active_NAD already warns when the requested name is not found and falls back, but it remembers nothing of the request. So a save after that warning replaces the file's name with the fallback.

There are two separate causes. The first is encoding. Only our own marks count as a string, so a line without them yields a failed read, and the name is dropped exactly like an absent section. The guillemet reader is being taught the 1252 and UTF-8 marks, which covers the common case. A line with no marks, or with a byte-order mark in front, still needs handling here. I remember the position with ftell before calling Read_Guillemet_String. On a negative result I seek back and take the next line that holds more than blanks, trimmed of spaces, tabs and carriage returns. Guess_Code_Page decides how to read it and To_Cp850 converts it. If 0xAE/0xAF then surround the result, because stray bytes or a byte-order mark hid the marks from the reader, I strip them. I switch from the Short reader to the 256-byte one so that long converted names are not cut early. I then truncate to NAD_LIST_NAME_MAX before Set_Active_NAD, which copies into a buffer of that size anyway.

The second cause is the lost name. I could make the unknown name the active name, but the design needs a real annex behind Active_Name, so that is wrong. Instead I keep a separate static Kept_Name, which is null whenever the file's own name is active. Set_Active_NAD clears it at entry. It sets it to the request only in the mismatch branch, and it does that before the warning and selection sheets run. If the user then chooses an annex there, probably through another Set_Active_NAD, the kept name is forgotten again. Write_Active_NAD_Name prefers Kept_Name. The default path in Read_Active_NAD_Name and Clear_NAD_State both clear it as well, so reading a file without the section, or starting fresh, keeps nothing.

Other code needs the kept name too: a sheet may want to show it, and something must drop it when the user commits to a choice. For that I expose Nad_Kept_Name and Nad_Forget_Kept_Name. Their callers in the selection code still need a look, to make sure a choice made there reaches one of them.

Several edge cases matter. The section may exist with an empty name (n == 0) or with a blank remainder; both fall through to the silent default. If ftell fails or fseek fails, the name is simply empty. A lone 0xBB inside UTF-8 text is the reader's concern, not mine. Next_Nonblank_Line stops at EOF and returns an empty string, so a keyword on the last line does not loop.

Tests should pin down several things. The same Österreich annex must be found from 850, 1252, UTF-8, UTF-8 behind a byte-order mark, and an unmarked padded line, each with no warning and saved back in 850. An unknown UTF-8 name must warn, leave "Deutschland" active, and be written back on every save, including after rereading the saved file. An empty file must keep nothing. Set_Active_NAD with an unknown name must keep it, and a later found name must clear it. A program-level run should confirm that a save from the menu writes the file's name back.